The element count is stored separately from the element table, both in the circuit tables and in each level, so it can drift out of step with the records that actually exist. The count should always match the table, with record 0 left out, so that nothing has to update it by hand.

Right now CircuitTables and LevelRecord each carry an int16_t ElementCount field next to their Elements vector. Every place that adds or removes a record has to bump that field too. A test that pushes a conductor does this with ++s.ElementCount, and a fixture sets ElementCount = 3 beside resize(4). The invariant that Elements.size() equals ElementCount + 1 is only checked after the fact. I want the count to come from the vector itself. I'll make it a const member function on both structs that calls one shared helper, which returns size minus one, or 0 when the table is empty. That keeps record 0 out of the count and never lets it go negative.

Every reader then moves from the field to the call: this fixture's snapshot and assertion, the load checks, the clock-slot checks, the label editor and the timer removal. Writers drop their manual updates. One test's n becomes simply the count after push_back. Tests should cover an empty table, a reset to the lone record 0 giving 0, and levels keeping size equal to count plus one.